Today `magtune-cli upload OUT.cfg` talks to the reader first and only then tries to save the file. If OUT.cfg cannot be written, for example because its folder is missing or the path is a directory, the user sees "Upload finished successfully." followed by a save failure. That is confusing, and it wastes the reader's time. An upload whose result cannot be kept should be refused before the reader is contacted. The error should name the path and the reason.

Right now CommandUpload checks only that there is one positional argument. It then loads preferences and runs the transfer with ConsoleTransferView. The save happens at the end, so a target that cannot be written is found out only after the reader has done its work and the success line has been printed. I want a pre-flight check on the target, called right after argument parsing and before LoadUserPreferences. It throws a UsageError with the text "Failed to save <path>: <system message>. The reader was not asked for its setting." The save itself still makes the final decision, so this check never replaces its careful handling of the old file. A symlink passes straight through, because the save writes into the file the link names. An existing path that is a directory gives EISDIR, and an existing file is checked for W_OK. A missing path has its parent folder checked for write and execute access. If there is no slash, the parent is ".", and if the only slash is at the front, it is "/". Any other stat error is reported as it is.

The end-to-end test should cover two cases: a file under a missing folder ("No such file or directory") and an existing directory ("Is a directory"). For each, it should expect status 2, the exact message, and no "Upload" text in stderr, which proves the reader was never contacted. It should also check that the directory survives. Then a new file inside an existing folder must still succeed and produce 256 bytes.